The comma-text (sales tax database) conversion reads its text one line at a time on a single thread. It keeps the period date and the output body inside the conversion object. The list conversions are instead built a piece at a time, can run on several threads, and are delivered in the text's order. The comma text should go through that same piece-wise path, so that large files convert the same way lists do and one driver handles both.

Today CTaxDbConversion is a standalone class. ReadCommaLines fills a 64 KiB buffer from the text and hands each LF-ended line to AddLine. It calls ShortenCommaLine when a line has no LF and the buffer is full. AddLine parses the eight fields, updates m_szPeriodDate and appends a record to the CMemFile m_body when the date falls between m_strStart and m_strEnd. That state makes the object inherently serial. I plan to generalise the list base into CPieceConversion, with pure virtual BuildLines, BuildLine and Deliver and a line-shortening function pointer. CTaxDbConversion then derives from it, passing DECLARATION_SALES and ShortenCommaLine. BuildLines and BuildLine become const and write only into the caller's CListRecords, so pieces can be built on any thread.

The catch is the period date. For a comma text it is the date of the last line with eight fields, not the latest one, and a piece may contain no such line at all. So CListRecords needs a flag, m_bDated, and Deliver carries the previous date forward when a piece gives none. The initial value stays "00000000". Dates can be up to 23 bytes, so the period buffer grows to PERIOD_DATE_SIZE. BuildLine receives lines followed by LIST_LINE_SLACK readable bytes, which allows fixed-size field copies. The range check must stay a byte-by-byte comparison, as CString does it. The fuzz test should build the first line with slack and compare the record and the period date against the plain reference conversion, using an unbounded range.